Pages such as the button and macro pages query the global product descriptor directly for button counts, the page matrix, and macro and lighting support. This makes them hard to build in tests or tools with chosen product facts. Pages should receive these facts from whoever builds them, read once per run.

Today the main window keeps two booleans, disableMacro and ledDisable, in its ProductSwitches. It reads them once from ProductDescriptor. The pages still call ProductDescriptor themselves. ButtonPage reads buttonCount, pageMatrix and shownButtonCount in its constructor and layout, and it reads disableMacro and ledDisable in retranslate. The window's PageContext is assembled inline in refreshPages, and build only gets shownButtonCount and the initial tab. So a page built in a test always sees the installation's descriptor, and the window's copy of the switches duplicates what the pages fetch anyway.

I'll gather the descriptor facts into one ProductFacts value, read once, and store it in ProductSwitches in place of the two booleans. I'll factor context assembly into a pageContext() helper so build and refresh hand pages the same context. The polarity flips from disable flags to positive macros and lighting, so the controls layout call, the tab fallback and the initial tab choice need negating with care. Pages take the context in their constructors. The existing tests and tools that build pages need updating, and they should check that a page built from fromDescriptor() behaves as before.